The target slot's kind, path kind and zigzag direction are bare int16_t numbers, so game code and tests are full of magic values like 0, 1, 2 and 3 whose meaning has to be remembered. The slot fields now carry named kinds. The shared test fixture should speak in those names. Assertion failures should still print the plain slot numbers that the traces use.

Right now the fixture's Place helper takes kind, frame and pathKind as int16_t, defaulting kind to 1 and pathKind to 1. OccupiedTargets counts a slot as taken when kind != 0. The slot fields are becoming HeadKind, PathKind and ZigDir, so these int comparisons and defaults no longer compile cleanly and read poorly anyway. I'll change the defaults to HeadKind::pic1 and PathKind::StraightUp. The empty check becomes HeadKind::None. Frame stays an int16_t, since it is still a plain count. The movement tests and the check tests probably call Place with the new enum values too, and those need the same rewrite.

One catch is readability when a test fails. Once these are enum classes, gtest falls back to printing raw bytes for EXPECT_EQ on kind or direction. The check messages and traces talk in numbers, such as "kind 2" and "direction 0". So I'll add PrintTo overloads in the headpop namespace, where argument-dependent lookup finds them, printing "kind N", "path N" and "direction N" from the underlying int. That is lighter than adding operator<< to the production header just for tests.